The main window class and several related types have inconsistent or unclear names. Examples are the underscore in T_MainWindow, and TRdzen, TGSmid, TDaneMidi, RolkaBox and VocoderDlg. These should become consistent English names across the code base so the code reads clearly. Tests must keep compiling and passing.

The video export dialog test still builds its window as T_MainWindow. It uses that name in the Open helper's parameter and in each test that creates a window. Elsewhere the class is being renamed to TMainWindow, so this file stops compiling unless it follows. The rename is purely mechanical. Behaviour stays the same: the helper still answers message boxes with Ok and records their text, and the tests still check the default target beside the song and that cancelling leaves no file.

I am renaming instead of keeping a typedef alias for the old name. An alias would let the inconsistent name live on and invite new uses. Other files move in the same pass: the main window source, the karaoke and lyrics tests, and main. Their song, engine and byte types get TSongContainer, TSongEngine and TMidiBytes, the karaoke page's RolkaBox becomes LyricTimeline, and VocoderDlg becomes VocalHarmonyDlg. Any remaining references in headers and other tests still need a search. No new test is needed; a clean build and the existing suite passing are the check.